When a host goes and a new one takes over, players return by sending a hello that carries their id and a secret, and the new host announces itself the same way. Anything that once received such a hello can send the very same bytes to another player or host, and they are accepted as coming from that player. A return or announcement should only count if its sender proves, fresh on that connection, that it is the player it names, and a return's welcome should be proven to the returning player in the same way. A hello recorded and sent again must capture nobody.

Today the check sits in `Proven`. It looks the hello's id up in `table_`, or failing that in `absent_`. It refuses this peer's own id and accepts when `Hash(hello.secret)` equals the hash kept in the record. Each peer holds one `PeerSecret secret_` and puts it in every return and host announcement it sends. The proof therefore does not depend on the connection at all: the same bytes hold anywhere, any number of times. `OnAnnouncement` and `KeptAnnouncement` both lean on `Proven`, and `OnAnnouncement` replies with `Announcement()` as is.

I want every proof to be made over a challenge that the receiving end chose for this connection. Each peer gets a key pair, `std::optional<PeerKeys> keys_`, made when it hosts or calls and reset in `Shutdown`. A join carries the public key, so the records others keep hold it. A return or announcement then becomes a claim. The other end answers with its own challenge, and the claimant sends a proof over that challenge. Either side may speak first, so `Conn` needs to track both `own_nonce` and `their_nonce`. It also needs `to_prove`, the kind this peer claimed, and `counterpart`, the player it proves itself to, so that `OnChallenge` can finish the proof once the other end's challenge arrives. `SendProven` covers both paths: it proves at once when it already holds their challenge, and otherwise it claims with a challenge of its own. I considered binding the old secret to a nonce through a hash. That would still need the verifier to know the secret, and the secret is what gets handed around, so signatures against a public key that the records carry fit better.

`Proven` no longer answers the question, since whether a hello is genuine now depends on the connection and not only on the hello. I am turning it into `RecordOf(id)`. It does the same lookup and returns the record, or nullptr for this peer itself or for a stranger. `ProofHolds` and `WelcomeProofHolds` check proofs against that record's key and the challenge this peer gave. `OnAnnouncement` and `KeptAnnouncement` only ask whether the id belongs to the session, because the proof has already been checked on the way in. The reply in `OnAnnouncement` goes through `SendProven(conn, kHost, id)`.

Welcomes need the same treatment in the other direction. `ReturnWelcome` proves the welcome over the returning player's challenge with `keys_->Prove`, using the welcome frame type, the id and the welcome's content. It returns nothing when the player's record, the keys or their challenge is missing. `Readmit` then returns false and drops the connection instead of welcoming blindly. One edge case: in `GiveWay`, `StopHosting` may clear the record of the host this peer is yielding to if that host was a player it had given up on. Without the record, the welcome cannot be checked. So I copy the record first and put it back in `absent_` when it is no longer in `table_`.

Other parts still need a look. The hello encoding has to drop the secret and gain a key. The frame reader needs a challenge frame type. The claim must stay within `kPeerMaxHelloFrame`. The welcome encoding needs room for the proof. `Hash` and the `QCryptographicHash` include can go once nothing uses them.

The test should pin down the replay case. Something listens where an absent player was and challenges like that player would, records the new host's announcement, and sends it to a third player who has not yet noticed that the old host went. That player must find no proof over its own challenge and drop the connection. Later it must return to the real new host, and nothing it sends to the recorder should be usable as its own return.